On a movie of raw Bayer frames, the command-line `video` tool has no way to turn the mosaic into colour frames. Asking it to convert to grey only gives "works on single pictures only", so users have to handle each frame as a separate picture. The tool should accept a `colour-planes` operation and should let the grey-conversion filter run over the selected frames, writing a new movie of the new kind. These operations should match what the interactive document already offers. Binning stays refused.

Today `makeRun` maps each named operation onto a run on `CDidoRedDoc`. For filter names it looks up `findFilterCommand` and refuses both `FilterCommand::Bin` and `FilterCommand::ConvertToGrey` with "works on single pictures only". It does this because the document's `filterRun` used to refuse them as well, since one movie cannot hold frames of mixed kinds. The document now has `colourPlanesRun` and `convertToGreyRun`. Each writes a new movie of one kind, and `filterRun` sends ConvertToGrey straight to the new grey run. So this refusal is the only thing still blocking grey conversion from the CLI.

I'll add a `colour-planes` op that returns `doc.colourPlanesRun()`. I'll narrow the refusal to Bin alone, and ConvertToGrey will pass through the usual `filterRun` path. I considered adding a separate `convert-to-grey` op, but I won't. The filter name already exists, and `filterRun` already handles it. The new op also goes into the `videoCommand` usage string so users can find it.

Edge cases: if the frames are not Bayer, both runs show a message and return null, and nothing is written. The CLI probably already deals with a null run the same way it does for the other ops, but I should check how `runVideo` reacts to null. The document-level test covers both conversions: frame kind, bytes per pixel, pixels, offsets, history text, and the refusal on grey input. It would still help to have a CLI test that runs `colour-planes` and the grey filter on a Bayer movie and checks that `bin` is still rejected.